The copies of service traffic that we write to disk should hide passwords by where they appear, not by what they say. Today a reply is masked by searching for the account's password strings anywhere in it. The wanted copy masks only the contents of password elements, in requests and in replies that echo them. The reply fuzzer should check that this masking holds on arbitrary text.

At present a request copy gets two masking passes. MaskPasswords blanks the first wsse:Password element and the first password-argument element by raw substring search. MaskSecrets then replaces every occurrence of the account's passwords, plain and XML-escaped, across the whole text, and it is the only masking a reply gets. That second pass also rewrites values that merely equal the password, such as a year. The first pass is fooled by tags that sit inside comments or CDATA. I am replacing both passes with a single tag scan. PasswordContents returns the ranges of the password elements, and AppendMasked and MaskPasswords rebuild the text from those ranges. Exchange also has to move off MaskSecrets.

The reply fuzzer already feeds arbitrary text through the exchange code, so it is the natural place to check this. For each of the two operations the ranges must be in order, each with begin ≤ end ≤ size. The masked length must then equal the kept bytes plus eight for every range. That length check pins down the masked length, but not the invariant that only range contents change. The order check catches ranges that overlap or run past the end, while an element left open at the end of the text ends exactly at its size.